When keyboard focus is in an editable combo box's text field, asking the backend which window has focus returns the inner edit child rather than the combo box. Callers that compare the result with their controls therefore miss the combo box. The combo box itself should be reported.

Right now BackendGetFocus just returns GetFocus(). An editable combo box owns a child edit control, and typing in the field gives focus to that child. So the HWND that comes back is one the dialog code probably never registered. That likely breaks anything that matches the focused window against its controls, such as focus tracking or default-button handling. I keep BackendSetFocus unchanged. Setting focus on the combo box is fine, and Windows moves it into the edit child.

The fix is to look at the focused window's parent. If the parent's class is ComboBox, compared case-insensitively, I return the parent. A class-name buffer of 16 wide characters is enough for that name. I check for null at each step, because focus can be nowhere and a top-level window has no parent. It is not enough to test whether the parent's class name merely begins with "ComboBox", because that would also catch ComboBoxEx, whose child is itself a ComboBox. That case is probably worth a later look. A test should give focus to an editable combo's field and check that the combo's HWND comes back. A second test should check that a plain edit control in the dialog is still returned as itself.